Two GUI tests for the wizard are flaky or fail depending on environment. The F1 help test sends a key press to the wizard shell, which may not have keyboard focus yet, so the help topic is sometimes not opened. The internal error mail test compares the whole decoded mailto URL as one string, so it breaks on harmless differences in how the URL is encoded. Both tests should pass reliably while still checking the same behaviour.

In the help test, F1 goes to `session.shell` through `QTest::keyClick` right after the help file is copied back. On a real window system the shell may not be the active window at that moment, so the key event can be dropped or routed elsewhere. I will call `activateWindow()` and then assert `QTest::qWaitForWindowActive` before sending the key. Making it an assertion, not a silent wait, means a focus problem shows up as a clear failure instead of a confusing wrong-page result later. The following `session.next()` and help-button click probably do not need focus, so I leave them as they are.

In the mail test, the expected value is the address, subject and body glued into one FullyDecoded string. That depends on query ordering and on how spaces, `&`, newlines and other characters in the report text end up after decoding. A body containing `&` or `=` could even make the flat string look right while the real fields are wrong. I will check the pieces instead: the scheme as before, `mail.path()` against `FV_SUPPORT_ADDRESS`, and the `subject` and `body` items read through `QUrlQuery` with FullyDecoded. This needs the `QUrlQuery` include. The trailing space in the subject stays in the expectation, because the old expected string had it too.